The settings round-trip test does not show that on/off switches turned off survive a save and load. If "Serial Log File" or "CSA Limit Enabled" were written wrongly or read back as on, nothing would catch it. Both should save as OFF and load back off.

The round-trip test fills the globals with chosen values, calls WriteSettings, reads the file back with ReadSettings, and checks each value, such as gFont, gMainWidth and gCatRatio. For the switches gSerialLogFile and gCsaLimitEnabled, the off state is not clearly exercised. A writer that skips an off switch, or writes it in a form the reader does not take as off, could go unnoticed. So could a reader that leaves the global untouched or defaults it to on.

I will extend the same test instead of writing a new one, since the fixture and path() are already there. I set both switches false and write. I then check the raw file for the exact lines "Serial Log File\tOFF\r\n" and "CSA Limit Enabled\tOFF\r\n", which pins the key text, the tab separator and the CRLF ending. Before reading, I set both globals to true, so a reader that ignores the lines cannot pass by accident. After that I expect ReadSettings to return 0 and both globals to be false. If either check fails, the writer or reader probably needs a fix.